The browser-mode server's Content-Security-Policy is exposed through a generic name that suggests it is the app's only policy. Give it a name that clearly marks it as the browser-mode policy, and keep the tests checking that every response still carries that policy.

The BrowserServerTest cases check the Content-Security-Policy header on two kinds of responses. In TheBridgeAnswersOnlyThePageThatHoldsTheToken, every bridge POST case is checked, whatever its status. In ServesThePageWithThePolicyAndNoCookie, a 404 for a missing file is checked. Both compare the header against contentSecurityPolicy(). That name reads as the single policy for the whole app. The policy is really tied to serving the page in a browser, so any policy meant for another hosting mode would be easy to mix up with it.

I'm renaming the helper where it is defined to browserModeContentPolicy(), and the tests have to follow. I still need to check whether any other caller uses the old name. The assertions should not get weaker. The policy has to appear on rejected bridge requests and on 404s, not only on successful page loads, because an error path that drops the header is exactly the regression these tests catch. Only the name changes. The header value the tests expect stays whatever the helper returns.